Completion requests rebuild and re-serialize every statement and function item on each call, even though that table never changes. That work repeats on every keystroke. The fixed statement and function items should be built and serialized once and then reused as they are.

Right now AddStatements walks the Signatures table on every request. For each signature it builds a Json object with label, kind, detail, and a data object holding the opcode, and pushes it. WriteTo then serializes all of it again. The table is constant, so both steps do the same work every time. I want to cache the items in function-local statics, one vector for statements and one for functions, and store each item in its already serialized form. That means Json needs a kind that holds raw JSON text, which WriteTo emits verbatim. Caching the Json objects themselves is the obvious alternative, but it would still pay the serialization cost on every request.

The new kind has an edge case. It shares text_ with String, so Text() must stop returning text_ unconditionally. It should return text_ only for String and an empty string otherwise. That way a written value reads as no value, and nobody mistakes its raw JSON for a string. Any switch over Kind may need a look for the new case. Tests should check that a written value is emitted exactly as given when nested in an array, and that its Text() is empty.